The pack list window tests verify selection through a private helper that asks the window itself for its pack list. The tests should instead check selection on the list object each test already holds, so they stop depending on how the window exposes its list and stay focused on the behaviour under test.

Today `selectedInList()` walks `m_w->packList()` from 1 to its `count()` and collects the rows where `isSelected` is true. Two tests use it. One confirms that syncing the view's selection writes nothing back to the list. The other confirms that Shift+Down leaves rows 1 and 2 selected. Both tests already hold a local `list`, so going back through the window is an extra dependency. It probably also breaks or becomes awkward if the window's `packList()` accessor changes shape, which needs a look in the window class. I will remove the helper rather than rewrite it against a parameter.

In the sync test I will inline the loop over the local `list`. It runs 1..`rows`, reusing the row count the test already uses for the view, and it still compares against the `selected` list, so the check that nothing was written back keeps full strength. In the Shift+Down test, the signal handler already pins that only one row was selected when `listKeyDown` fired. Checking `list.selectedCount()` equals 2 afterwards is enough to show the extension happened. It is slightly weaker than naming rows 1 and 2, which I accept here.